The end-to-end runs of the erased-flash boards stop after 0.5 s. Now that the first reading waits out the sensor's power-on second, the first pass finishes only around 1.2 s. The screens these tests check are caught before they are drawn, so the runs need to last until the first pass is complete.

The flash-fault suite runs tessaly-erased and brinmor-erased for a fixed 0.5 s, each with a fresh flash file. That length assumed the first pass would be drawn by then. Now the first reading waits out the sensor's power-on second and ends about 1.2 s after power-on, so 0.5 s probably cuts the run before the first screen is complete. The same stale assumption shows up elsewhere as 0.3 s, 0.2 s and a local kFirstScreen of 0.5. Those now use the shared kFirstPassSeconds of 1.4, which sits after the first pass ends and before the second begins.

I use that shared constant here too rather than another bare number, so every suite stays tied to one timing. tessaly_no_rx keeps its own 0.6 s since it is a separate case, and it still needs a check. The tests should confirm that the erased-chip runs show the finished first screen and no sign of a second pass.